When regsvr32 fails during an install, the installer currently gives no clear account of what went wrong. It probably goes on to copy the second filter file and shows the closing text, which points at a success box that never appears. A failed registration should stop the install. The window should show which command failed, how it ended, and what it printed, and the log should record the same. Separately, on a system without SystemRoot, the install folder should be Wine's system32 when a Wine prefix exists, and the current folder otherwise.

Today the install flow copies the first file, runs regsvr32 on it, and carries on. The only feedback is message boxes, so the user never sees a non-zero exit status or the text regsvr32 wrote to stderr. From what the test expects, a failure probably still lets the second file, FLVSplitter_FVD_20060503.ax, be copied, and the closing instructions still appear. That misleads the user into waiting for a confirmation box. The log probably records the command but not how it ended.

I want a failure to stop the install. No closing prompt should appear, and the first file should stay installed as copied. The window stays open with its buttons enabled again, so the user can retry or cancel. A modal box is a poor fit for multi-line tool output, so I am adding a read-only plain-text area below the buttons. It stays hidden until something fails. When it appears, the dialog grows in height only, keeping its designed width. I am replacing the literal 192 with a named height constant next to the existing width constant, plus a fixed height for the report, so the resize can be computed from the design figures.

The report's first line is the command, then how it ended. A bilingual format covers "failed (%2)", and separate phrases cover an exit status and a process killed by a signal, so both cases read naturally in English and Japanese. The process output follows on the next line. The log gets a blank line after the command, then "exit status 3", then the output, then a blank line. The test expects the log text to be identical for both language builds, so I keep the log's status wording untranslated.

For the install folder, expanding %SystemRoot%\system32\ only makes sense when SystemRoot is set and not empty. Otherwise I check WINEPREFIX first and fall back to HOME/.wine, ignoring empty values in both cases. I use that prefix's drive_c/windows/system32 only if the directory exists. If it does not, I use the current folder, where the filter's distribution lies, so the copy still lands somewhere real. Requiring the folder to exist avoids pointing at a Wine tree that was never created. The result always ends in a separator, because the label and the copy code join file names directly onto it.

The failure test uses a fake regsvr32 that writes "regsvr32: cannot load $1" to stderr and exits with status 3. It should pin down several things. No prompt messages appear, and only the first file is installed. The report area starts hidden, then becomes visible and read-only. Its exact text in both languages is the translated status line, then the output. The window keeps its width and gets taller. The report sits below BitBtn1 and fits inside the window. The test also checks the exact log contents and that BitBtn1 is enabled again.

The folder test clears SystemRoot and WINEPREFIX and points HOME at a temporary directory. It checks the instpathlbl text, which should show the sources folder when there is no Wine and the HOME-based system32 once that exists. It also checks that setting WINEPREFIX takes priority over HOME, and that an actual install writes the Unicode build into that prefix's system32. I still need to look at how the existing install routine reports a child's exit, to tell a signal apart from a normal exit status.